Sorting the channel table by physical ID should ignore letter case for every letter, not only A to Z. IDs such as "öl" and "Öl" are the same name apart from case and should sort together, just as "b" and "B" already do.

The existing sort_data rows only check ASCII letters ("b", "C", "a", "B"). The PhysId comparison probably folds case only for A to Z. That would order "Öl" and "öl" apart, with other IDs possibly between them, which is odd for users with umlauts in their tag names. I want case folding that covers all of Unicode and then a plain ordinal comparison. I don't want locale collation: it would put "ö" next to "o", while the expected order keeps "öl" after "Z" and the existing rows already follow code-point order.

The new row uses the inputs "öl", "Z", "Öl", "a". Ascending should give a, Z, öl, Öl. Descending should give öl, Öl, Z, a. Both directions keep "öl" before "Öl", the order they were typed in, so the test also checks that entries with equal keys stay in their original order. The strings are built with QString::fromUtf8, so the umlauts are read as UTF-8, which holds only if the source file is encoded as UTF-8.